Reading and writing GBK text is slow for large tables. Any text with a byte beyond ASCII goes whole through the system's converter. Writing is worse: the text is converted to GBK and then back again to check that it comes back unchanged. Long tables full of Chinese names pay this on every load and save. I want both directions to be much faster. The results must stay exactly what the system converter gives today, for every byte, every pair of bytes and every character, including which inputs are refused.

Today `gbkToUtf8` returns ASCII text as it is. Anything else goes whole to `convert(gbk, kGbk, kUtf8, true)`. `utf8ToGbk` first checks `isUtf8` and passes ASCII through. Otherwise it converts the whole text to GBK and then converts that result back to UTF-8. It refuses the text unless the round trip gives back the original. So a long text with even one non-ASCII byte costs one full system conversion to read and two to write. On Windows and with iconv, that is the slow path.

What I actually need from the system converter is a mapping for a small, fixed set of inputs. GBK is stateless. A byte below 0x80 is itself, and any other byte is either a character alone or the first of two. So I can ask the converter about each distinct character once, keep the answer, and afterwards decode by table look-up. I keep the tables `thread_local` so no locking is needed: 0x80 entries for single bytes, 0x80×0x100 for pairs, and 0x10000 for BMP code points going the other way. Code points at or above 0x10000 are not kept and are asked every time, which should be rare. I considered a built-in GBK table instead. I reject it because the contract is "what the system converter says", and that differs between platforms and iconv builds. Asking the converter lazily keeps that contract exactly.

Reading has edge cases to get right. A high byte may be a character on its own (0x80 is in some converters), so I ask about the single byte first and try a pair only when the single byte is refused. A first byte at the very end of the text means refusal. So does a pair the converter rejects, such as a first byte followed by a line feed. Both return `std::nullopt`, as the whole-text conversion would. Long ASCII runs are the common case, so I skip them eight bytes at a time by testing the high bits of a word. Decoded characters go into a fixed buffer that is flushed before each ASCII run and whenever fewer than four bytes of room are left.

Writing keeps the round-trip rule, applied per character. `encoded` converts one code point to GBK and keeps it only if three things hold: the result is one or two bytes, its first byte is at least 0x80, and it reads back as the same code point. Otherwise the answer is 0, meaning refused. Since `isUtf8` has already passed, I can decode lead and continuation bytes without checking them again. Because GBK has no state between characters, checking each character should match checking the whole text. That is the assumption the tests must confirm.

The cost is roughly 256 KB of tables per thread that uses these functions, filled only as characters appear. The `isAscii` early returns are no longer needed, since the ASCII-run skipping already handles pure ASCII text quickly.

The test must compare against the system converter directly. For reading, it should cover every high byte alone and every first byte with every second byte. The count of accepted pairs should be large enough to show two-byte characters really decode. It should also cover whole texts: empty, long ASCII, ASCII mixed with characters, a trailing first byte, a line feed in the second position, an undecodable byte, and 0xFF 0xFF. For writing, it should cover every BMP code point outside the surrogates against iconv with the same read-back rule. It should also check a mixed ASCII and Chinese text, and an emoji, which must be refused.